Listing hatches or associates for Save or Remove should not disturb work in progress. Today, opening such a list restarts the current function and clears the current hatch or associate name. A Place that is under way is lost just because the user looked at a list. The list should only show names, and the current names and the function at its step should stay as they are.

Right now ListHatches returns early when p.htCount is zero, and otherwise calls RestartFunction before listing. ListAssociates likewise calls RestartFunction once it finds a named member. BuildNameList also overwrites the library's current name (htCurrent, assocCurrent, mlCurrent). It does this because it uses that field as the run-tracking variable when it skips repeated names. So merely listing resets the function and wipes the current selection. I'll drop the RestartFunction calls here and in the fill helpers. Duplicate runs get detected against the last list item, not the current field. The Save modes then keep their chosen entry on the file dialog instead of making it current. In ListHatches the AnyNamed check already covers an empty hatch table, so the htCount guard can go.

One thing to check: RestartFunction is probably still needed on paths that really replace the function, such as selecting an associate, which now goes through StartPlaceAssociate. A test should open a Place, list hatches and associates for Save, and confirm that funcName, stepNo and the current names are unchanged. It should also confirm that adjacent duplicate names still appear only once in the list.